When a scan sees one MAC answer from two addresses, because of a cloned unit or a device with a second address, the device list keeps only the first address and the bulk plan ignores the rest. A plan can then hand out an address that is already in use, or send settings by MAC that a clone would also take and apply. Such addresses should count as taken, and such devices should be flagged and not written.

Today CheckBulkPlan builds its address map `at` only from each device's IPAddress. Elsewhere the device list only counts an answer from a known Source at a new PeerIP as repeated and then drops it, so the plan never learns about the other address. I'm adding an AlsoAt list to TInfo. The list fills it in Take with a cap, so a host answering for one MAC from many addresses stays cheap. In the plan, each of those addresses also goes into `at`. This makes them occupied. In the occupancy check, a device that is itself moving normally frees its address. That should hold only when the address is its own IPAddress. An AlsoAt address may belong to a clone that will not move, so it stays taken and the row asking for it gets flagged.

I also flag any row whose device has AlsoAt entries. The flag text names those addresses. The reason is that a write by MAC would reach the clone too. Telling a clone apart from a second address of its own isn't possible here, so the message gives both options. The test should cover a device with AlsoAt. Another row asking for that address should get the "already answers from" flag. The device's own row should get exactly one flag, and it should mention the other address.